The generator can only describe a one-of variant record, meaning its base type name and its tag, inside the C++ backend. The new Go and D backends need the same description to emit variant structs that write their tag. One shared definition should serve every language generator.

Right now `VariantOf`, which holds a `base` string and a `size_t` tag, lives in the `pakko_gen::cpp` namespace. It is declared in the C++ backend's header, next to the include-line helper. Go's `write_struct` takes an optional variant description. It uses `base` as a prefix on the type name and `tag` as the first `WriteInt32` in `Write`. D will probably pass the same record through its writer functions as well. I could copy the struct into each backend, or I could have Go and D include the C++ header. Both choices are poor: copies drift apart, and cross-backend includes tangle the code. The generator interface header is the common ground all backends already depend on.

So I am moving the struct into `pakko_gen` in generator.hpp and adding `<cstddef>` for `std::size_t`. The C++ header drops its copy and includes generator.hpp. Existing C++ code probably still resolves the unqualified name from the enclosing namespace, but I should check that. The comment should describe `base` as the type name in the target language, not as a C++ class. Tests should confirm that variant structs in each backend still emit the base-prefixed name and write the tag first, counted from 0.